Scenes that pick a page's wording from a bare alone test, such as the chief's thanks in c1scene08_23, never tell the reading observer which wording they took. Only the text-picking helper does that today. Every wording choice should report the wording it took so that observers see the same thing whichever form a scene uses, including scenes that use the looser any-answer reading.

At present c1scene08_23 calls vrkit::alone over kCompanions and then uses the result twice inside one page, once for each of its first two lines. alone tells the observer only that it read the alone test. Only worded adds the aloneWording or groupWording reading, and worded works out to a single string, so it cannot drive two lines at once. It also has no way to use the aloneAnyAnswer reading that some early chapter-1 scenes depend on. I plan to add a bool-returning aloneWording that runs either test, selected by an AloneTest enum that defaults to one, and then reports the wording. worded will become a thin wrapper over it. Here I only swap alone for aloneWording. That keeps the strict reading and adds one wording report.

Other scenes need the same swap, including those that use aloneAnyAnswer, and the header comment has to describe the new pair. A test should check the texts for answers 1, 2 and 0 under both readings. It should also check the exact order of readings: the test reading first, then the wording.